The advanced-mode page keeps its own copy of the camera session pointer next to the one it already hands to its base page. Both are set from the same constructor argument, so nothing is broken today. Still, the page has two places that claim to hold its session, and a later change to how the base holds it could leave the page quietly using a stale one. The page should get its session only from the base page, and its behaviour should stay exactly as it is now.

The TfrmAdv_Main constructor passes `session` to TfrmPageBase and also stores it in its own `session_` member. Every reach into the session on the page goes through that member: the export button, the port-forward dialog, the default user and password in UpgradeDevice, the Imagia query in FormShortCut, the list-view handlers, ConnectList, FillRow, and the inline helpers in the header such as Devices, Passes, ApplySettings and the sort getters. The base probably already offers a Session() accessor, since it takes the pointer. I need to confirm that it exists, that it returns the same pointer, and that it is callable from const members like LastApplyRefused and FSortColumn.

I will remove the member entirely rather than keep it and assert that it matches the base. With the member gone, any use I miss fails to compile instead of silently reading a second copy. The constructor then initialises only `settings_`. Every use switches to the base accessor, including the lambdas captured in BuildControls and ConnectList. Those lambdas capture `this`, so they still resolve the session at call time.

In the same area, DeviceList::Select checks `OnSelectionChanged.empty()` before calling Notify. That check adds nothing, because Notify already returns early when there are no entries. I will drop the guard and the `empty()` method, so callers don't keep reaching for it. A test should pin down that Select still notifies a subscriber once per real change, and that it runs without error when nothing is subscribed. The page's list, export and selection paths should behave as before against a session built in a test fixture.